When the application quits, the text-recognition engine is destroyed during static teardown, at an arbitrary point relative to Tesseract's own internal dictionary cache. If that cache is torn down first, the engine ends afterwards and leaves its dictionaries behind. The engine should be shut down cleanly and predictably when the application exits, on the thread that owns it.

Today the engine lives in a function-local static `Worker`, reached through `worker()`. `TextEngine::onWorker` queues work onto `shared.queue`, and only the worker thread touches `shared.engine`. Nothing resets the engine explicitly, so it dies only when static destructors run. Tesseract keeps a cache of dictionaries in a static of its own. That static is created when the first engine loads, which is after the `Worker` exists. Statics are destroyed in reverse order of creation, so the cache goes first, and the engine that ends later leaves its dictionaries behind.

My fix is to reset the engine before any static teardown. I register a `qAddPostRoutine` callback once, through a static-initialised lambda, the first time `onWorker` is called. The callback calls `shared.queue.sync` to reset `shared.engine` on the worker thread. Running it with `sync` means any work queued earlier finishes first, and the engine is still only touched on its own thread. I rely on the routine running inside the `QCoreApplication` destructor, before static destruction. I prefer this to reordering statics or touching Tesseract's cache. A test should check that work queued before quit still completes and that the engine is gone after the application is destroyed.